When a design file repeats a section, saving the form back mis-writes it. The first block keeps its old values, and keys that only the later block has are lost. The saved design should hold the section once, with the values the program actually uses.

Today formToDesign builds a merged view with DesignFile::parse. For a repeated section, that view already reflects the later block. So storedTextHolds decides that "caption = Un" holds "Deux" and keeps the stale line. Keys such as tooltiptext count as present through bag.contains, so they are never appended to the first block. The second block is skipped because the name is already in written, so its keys vanish. I'll make storedTextHolds compare against the value on the line itself. Missing entries will be judged by the keys this block actually contains, collected case-insensitively, not by the merged section. Now that the later block is dropped, it may be the last one in the file. I'll split the base without its final newline, so dropping the last section doesn't lose the file's trailing newline.

The test should pin down the exact output for "[a] Un, [b], [a] Deux plus tooltiptext". That output is one [a] block holding Deux and T, followed by [b], with a single final newline.